The two table-driven success tests for ParseMediaType, one covering types and parameters and one covering extended parameters, each repeat the same loop body. That body sets the trace name, parses the value, asserts success with the error text, and compares type and params. Having two copies makes the checks easy to let drift apart. I want a single shared check that both tests use, with the assertions, trace output and failure messages left as they are now.

Today ReadsTypesAndParameters and DecodesExtendedParameters each end with the same loop over a const ParseCase array. For every case the loop calls SCOPED_TRACE with c.name and then ParseMediaType(c.value). It uses ASSERT_TRUE on has_value(), streaming parsed.error().Text() on failure, and then uses EXPECT_EQ on type and params. The two copies match, which is the whole problem: any change to how a success case is checked has to be made twice.

I'll move the loop into a helper placed right after the ParseCase definition. The tests declare their tables as fixed-size arrays with an initializer list, so the helper takes a reference to a const ParseCase array templated on its size. Then each test can pass its cases array directly and the table declarations stay untouched. I could convert to a vector or span instead, but that adds a copy or a dependency for no benefit. One thing to keep in mind: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. Here that gives the same behavior, since the loop is the last statement in each test. Within the helper it still skips the field checks for a failed parse, as before, and SCOPED_TRACE still labels each case.

RefusesMalformedValues checks failures, so it keeps its own logic. Nothing outside this test file should need to change. The coverage stays exactly the same: every existing case must still pass and report the same messages on failure.